When the record a grid is on is deleted together with many records above it, the grid should not jump elsewhere. It should stay on the rows that stood around the lost record, with the record that came after it at the same height on screen and no row chosen. Otherwise the user loses their place in a long list.

PlaceKeeper takes the grid's place before the rows are read again, and restore reports whether the kept record is still there. When the record is gone, the grid probably falls back to keeping its old row index or scroll offset. That works if only a few rows vanish. But if hundreds vanish above the record, say records 100 to 300 when record 300 was chosen, the old scroll position now points far past where the user was looking. I want the view anchored on a surviving neighbour instead. Record 301 should land at index 100, with its top at the same pixel it had before. Nothing should be chosen, because the chosen record no longer exists.

I still need to check how PlaceKeeper picks its fallback. It should prefer the record that followed, and use its new index to set the scroll. The new test fills 400 records, chooses row 300, and notes the top of row 301. It then refills without records 100 to 300. It checks that restore returns false, that row() is 0 with no selection, that rowData(100) is 301, and that row 100's top equals the noted value. The track and album grid tests cover the same case end to end, with another program deleting the row marked and a thousand rows above it at once.